The library tree in the viewer reacts to presses anywhere on a node's row, including the blank space to the right of its label. The Windows tree it copies only reacts to a node's own picture or label. Presses should act the same way, and the window-level tests need to prove it. That means pressing and double-clicking across the tree, with a folder holding more than one document.

Today the shared test fixture fills a library of a root, an instructions node and one folder with a single document. NodeCentre aims at the middle of the node's visualRect, which is the whole row. Once presses count only on a node's picture or label, the row's centre may not hit the label, so NodeCentre has to aim at the middle of LabelRect. Testing whether a press on another node moves the selection also needs a second document. So Library gains otherDocument ("Will form") under the same folder. A Pick for it then drives press and double-click cases: label, picture, right of label, and similar.

Some of these cases probably need real files in the program folder, possibly below subfolders such as Leases. The instructions test already has a file helper, but it only writes one file directly in the program folder. I am moving that into the fixture as ProgramFolderFile, built from the window and a relative name. It creates any missing folders and remembers the outermost one it made. On destruction it removes the file and, if it made folders, that outermost one, so a folder that already existed is never deleted. The instructions test then switches to this helper.